The page-controls settings module still exports a radio-button helper that only forwards to the shared control-value code. It duplicates an existing entry point and keeps a QRadioButton dependency in the header. It should go, so that callers use one path for checking radio buttons.

Right now the header declares setRadioChecked and forward-declares QRadioButton just for it. Its comment explains why it exists: Qt will not uncheck the checked button of an exclusive group, yet a settings file, or a copy of another page, may leave every button unchecked. The definition does nothing but call ControlValue::setChecked(r, checked), and the .cpp includes QRadioButton only for that signature. The unchecking workaround probably lives inside ControlValue::setChecked already, so the wrapper adds a second name for the same behaviour.

I'll delete the declaration, the forward declaration, the definition and the include rather than keep the wrapper as a thin alias. Any remaining callers of setRadioChecked still need a look, and they should move to ControlValue::setChecked, which probably requires including its header there. A test should confirm that loading a section that leaves every button of an exclusive group false really unchecks them all through ControlValue::setChecked.